The mastering and analysis routes decode whole uploads with no limit on memory. A few large or hostile files can exhaust the process. Audio work should fit a configured memory budget. Requests should wait for room or be refused with a retry hint, and /health should report the budget's state.

Today the function that registers the mastering routes takes only the server, the store and publicBase. Both POST /master and the analysis route call decodeAudioFile directly, so every concurrent request decodes its full track at once. Nothing bounds the total memory. The fix is a shared AudioBudget that the Service builds from the store settings for memory, queue length and wait time, and passes to these routes. Each handler opens the file first to learn its channels and frames. It then takes a share sized for the kind of work before it decodes. A 503 refusal carries Retry-After. The share stays with the samples, and analysis drops it as soon as it is done.

Tests need a way to hold a request while it owns its share, so I pass the FaultTable in too and add a "holdWork" mode. This header changes its declaration and its comment to say so. Tests should pin down waiting, queue overflow, the Retry-After header, the /health state, and files full of empty chunks.